Every single setting on the device setup page (dialing mode, power-supply SMS, SMS acknowledgement, call duration, call attempts, automatic report, device name) is written out by hand. Its label, field, read and upload buttons, caption and hint texts, display format and visibility by firmware are each listed in a different place. The inputs/outputs page and the list of device buttons in the enabling rules repeat the same pattern. Adding or changing a setting means touching all of these, and they can drift apart unnoticed. Each setting should be described once, and the pages should look and behave exactly as they do today.

Today TSetupPage builds seven setting rows by hand in BuildContent. Each row has a QLabel, a field, and a read and an upload button made by MakeReadButton and MakeUploadButton. The field is a QComboBox for dialing mode and SMS acknowledgement, a QSpinBox from the local MakeSpin for the three call settings and the power-supply filter, and a QLineEdit with a 40-character limit for the device name. Each row goes into its grid with AddSettingRow. RowOf maps a Setting back to its widgets with a switch, and its default branch returns the device-name row for anything it does not list. Relabel sets caption ids (30, 31, 32, 13, 41, 42, and 43 or 44), hint ids, and spin display formats (153, 154, 155) one widget at a time. ShowVersionFeatures hides and shows each of the three extra-parameter rows through its own initializer list. TEnablingRules::DeviceButtonNames keeps yet another copy of every read and upload button's object name.

The root problem is that nothing ties these together. A setting's identity, its object names, its texts and its firmware gate live in four or five places. The silent fallback in RowOf means a mistake there would point at the device-name field without any error. The in/out page has the same duplication with its own MakeSpin, which differs only in a minimum width of 80 instead of 90.

I want one shared helper that owns a tab's setting controls and builds them from a per-setting description. The pages then keep only what is their own. They wire the signals in the same loop as now, but over the helper's rows. They place each group's rows into their own grids, keep the column stretches, and keep page-only widgets such as the serial number, SIM and numbers grid. The spin width becomes a constructor argument, so each page keeps its current width. I am choosing this over just tidying RowOf. A better switch would still leave the names, texts and visibility scattered. A description keyed by Setting can also feed the enabling rules, so their button list is generated by walking every setting instead of being typed out.

Several details must survive the move. Object names must stay exactly the same, because the enabling rules find buttons by name. The acknowledgement caption switches between text 44 and 43 on unauthorizedSmsDisable, and ShowVersionFeatures used to reset it from the firmware flag too. The helper has to handle both paths. The combos keep AdjustToContents, and the acknowledgement combo still starts at 1. The attempts spin keeps LayoutText's format and hint, and the duration-call label still gets an empty tooltip. In the device group, DevInfoLbl sits at row 0 and SerialNumL at row 2, so the device-name row must still land on row 1; I need to check how Place picks its rows. The ExtraParams group used to follow f.ExtraParams alone, and I plan to show it when any of its settings is held. I need to confirm this matches the old behaviour for every firmware flag combination before relying on it.

Beyond this page, the header loses the Row struct and all the per-row member pointers, and now forward-declares the helper class. Because the helper is held in a unique_ptr, the destructor must be declared in the header and defaulted in the source file. The in/out page gets the same treatment, and the enabling rules start reading control names from the shared description.

Tests should pin down a few things. The device button names should be identical before and after, as a set. Every setting should sit in its group and row with the same object names. Captions should switch between 43 and 44. Visibility should be right for each VersionFeatures flag, including the group box. Value, SetValue and FocusField should reach the right field for every Setting on the tab.